The test harness for a single operator can only run shape calculation on operands whose shapes are declared up front. Operators that read a run-time tensor's contents, such as Reshape's shape list or Pad's pads, cannot be tested, because the workspace cannot be given real CPU values. Each shape test also has to repeat the same checks for success, the output shape and the exact logged error. The harness should let a test fill an operand with typed values and run shape calculation in place. Outcome checking should be one call.

Right now OpHarness holds the read-write and read-only operands, a DnnWorkspace and an OpStats, and it wraps the visitors: Shape, Out, and the layout conversion call that goes through op.AcceptVisitor(converter). Nothing in it gives the workspace real tensors with data. Operators now read run-time int64 lists through ReadRuntimeInt64List, which logs "illegal shape input", "dim too large" or "MUST BE of type int64" and fails silently when the tensor has no data. Testing those paths needs an operand that is a real CPU tensor of the declared shape and kind, holding chosen values.

I'll add three small members. Init clears the workspace and initializes it once from rw and ro. SetValues recreates the tensor for operand idx, takes its CPU tensor, checks that the element count matches the vector and that there is a data pointer when values are present, then copies the values as T. ShapeInPlace resets stats and calls CalculateShape with the in-place flag set. Keeping SetValues as a template means the same call can also write a wrong kind, such as int32, and so reach the "MUST BE of type int64" error. Returning false on a size mismatch, instead of asserting, lets the caller decide what to do.

I'll also add a free ExpectShape helper, so the file now pulls in gtest. It takes its own LogCapture and runs Shape. With error null it asserts success and compares Out(y) with the expected shape. With a non-empty error it expects failure and exactly that single ERROR message. With "" it expects failure with no errors logged, which covers the silent paths such as the no-data case. The message printed on failure should show the first error when one is logged.